Several pages carry their own copy of the code that turns a page's weak window handle back into a live CView. Some files use a local helper, others write the cast out in place. The conversion should live in one shared place, so every page recovers its window the same way and future changes touch only one spot.

This file defines a private `Lock` in its anonymous namespace. It calls `weak.lock()` and static-casts the result to `CView`. `BindButton`'s click handler and `OnPlanInfo` use it to tell whether the view is still alive before acting. The main page file has an identical `Lock`. The shared helpers and the login page write `std::static_pointer_cast<CView>(weak.lock())` inline. These are duplicates of one idea, which is that a `CViewElement` weak pointer taken from `view.weak_from_this()` refers to a `CView`.

I'll add `LockView` next to `ShowError` in the shared helpers, declared in their header within `Plenvo`. Then I'll drop both local `Lock` copies and point every site at `LockView`, including `ShowError`, `PlanReplyHandlers` and the login page. I'm keeping the `static_pointer_cast` rather than switching to a `dynamic_pointer_cast`, so behaviour stays identical and an expired handle still yields null.

A test should check two things. When the view is alive, callbacks run against it. When the view has been destroyed, the callback returns early and does nothing.